STRTRAN calls with a numbered nStart only translate when nStart is 1 or -1, as "replace every occurrence" or "replace the first". A start of 2 is common in FoxPro code: leave the first match alone and change the rest, or change just the second. Today such calls are left as written, so they fail on every SQL target. I want nStart 2 with nCount omitted or -1, and nStart 2 with nCount 1, optionally with nFlags 0, to translate on every dialect. The rows note should describe exactly what is supported.

The numbered table maps the written numbers of STRTRAN to templates. Its keys are nStart, nCount and nFlags, with blanks dropped and -1 as the default. Today the only keys under "fn.strtran_occurrences" are the nStart 1 and -1 variants, pointing at replace_every or replace_first. Any other combination finds no row, and the row's note says such calls are left as written. So STRTRAN(s, a, b, 2) and STRTRAN(s, a, b, 2, 1) fall through even though they have a fixed, simple meaning.

Both new meanings share a split point: the end of the first occurrence. Everything up to and including that occurrence stays as it is. For "every after the first", the remainder goes through REPLACE. For "the second only", the remainder gets a first-occurrence replacement, which is replace_first's logic applied to the tail. If the first occurrence is missing, the whole string comes back unchanged. Searching the tail only from after the first match gives non-overlapping counting. So 'a--b' with '--' from 2 has no second occurrence and stays as it was. The same holds when the replacement contains the search text, as with '.' to '..': only the original tail is searched, never the replaced text.

I considered going general and handling any nStart. Each further step would nest another search of a substring inside the last one. The templates already repeat the tail expression several times for the second-only case, so a general nStart would grow out of hand. The placeholder templates can't call each other, so I can't build replace_second out of replace_first either. I'll write two flat templates, replace_after_first and replace_second, each with one form per dialect, in the same order as the existing ones.

The dialects differ in detail. On the CHARINDEX/LEN form I use LEN({2} + '.') minus one, because LEN ignores trailing spaces and a search text ending in a blank would be measured short. For the same reason I use LEN({1} + '.') as the "to the end" length for SUBSTRING. For the second-only case there, STUFF with a start of 0 yields NULL when the tail has no match, so COALESCE falls back to the plain tail. The MySQL form uses INSERT behind an explicit LOCATE test. The IIF/MID form and the INSTR/SUBSTR and STRPOS forms spell out the LEFT, replacement and rest pieces inside a nested CASE or IIF. In all of them the inner "no second occurrence" branch returns the tail unchanged.

Besides the templates, I add the keys to the numbered table. "2", "2,-1" and "2,-1,0" go to replace_after_first, and "2,1" and "2,1,0" go to replace_second. I don't add a "-1,..." style start for these, since -1 as nStart already means the default of 1. The note on the STRTRAN row must say what nStart 2 now covers. Everything else still stays as written, and the caveat that SQL Server and MySQL match by collation stays.

Tests should pin down a few cases. One is growing repetitions, where zero, one and many later occurrences appear. One is a second occurrence that is absent, which must leave the string as it was. One is the empty string. One is a multi-character search text whose matches would overlap, and one is a replacement that contains the search text. The nFlags 0 and explicit -1 spellings should also be covered. Checking each against FoxPro's own output across rows of a column catches off-by-one errors in the split point.